Several dialogs each build their OK/Abbrechen button row by hand, with copied code for labels, object names, the default button and the layout. The copies can drift apart, for example in which button is the default. One shared way to build this row is wanted. It should keep each dialog's object names and button order, so automation and tests that look up buttons by name still work.

In AnswerDialog the constructor creates an "Abbrechen" button named "Button1" and an "OK" button named "OK", and makes OK the default. It puts them in a QHBoxLayout after a stretch, with cancel first. The other dialogs do the same with different object names and orders. ProjectPropertiesDialog even carries a comment warning that without an explicit default Qt would make "Abbrechen" the default, so Enter in a field would drop the input. QuestionDialog misleadingly names its cancel button m_okButton. I'll add a small DialogButtons helper. It takes the OK and cancel object names plus an order flag and returns the ok and cancel pointers and the layout. That way every dialog still wires its own signals and keeps its object names.

For AnswerDialog the call is okCancel("OK", "Button1", CancelFirst), so the visual order stays cancel-then-OK. The existing connects stay as they are. The helper has to set OK as default in every case. A test should check, per dialog, the object names, the tab and layout order, and that OK is the default.